HelpController takes the whole Services object, although it uses only a few parts of it. So what it depends on is hidden, and it is hard to build or test it alone. It should state exactly which capabilities it needs, as the other controllers and forms in the project now do.

Right now HelpController's constructor takes a Services&, forward-declares Services, and keeps one services_ member. Through it the controller reaches whatever it needs for the tip of the day, the about window, opening the notes file in Notepad and showing the help file. Any part of the help code can therefore reach any part of the application. The other subsystems (basSelect, basPlay, frmCategory, the catch and play controllers, ShellController) are moving to narrow role interfaces from core/services/Roles.h. I'm doing the same here, so help stops being the odd one out.

The help work seems to need the external-program ports, user messages, settings (probably for the help and notes paths and the tip state) and the main window. It does not seem to need store or state, so I leave those out. That matches frmCategory's set of four roles. I include Roles.h and drop the Services forward declaration. I replace services_ with ports_, messages_, settings_ and mainWindow_. Each use in the .cpp must switch to the right role. Wherever HelpController is built, it must pass the four roles. A test should build HelpController from fake roles and check that HELP, TIP, ABOUT and NOTES still reach the right one.